The checked byte accessor on MappedFile reports failure by throwing. It throws std::invalid_argument when no view is mapped and std::out_of_range when the index is past the view or the file size. Callers that only want to probe a byte end up wrapping the read in try/catch, and they depend on exceptions for an ordinary condition. The accessor should report a miss through its return value, with no exception, so a caller can test a byte in one step. On a miss the caller's buffer must be left untouched.

Right now MappedFile::At(index) returns the byte and throws in two cases. It throws std::invalid_argument when m_View is null. It throws std::out_of_range when index >= m_FileSize or index >= m_ViewLength. The double bound matters because a view can be shorter than the file, and reads have to stay inside the mapping. I keep that bound as it is. I'm changing how a failure is reported, not what counts as valid. Unchecked access through operator[] also stays as it is.

The new shape is bool At(uint64_t index, uint8_t* byte). The three failure conditions collapse into one check that returns false. Only on success does it write through the pointer and return true. I could have returned an optional or a sentinel value. But every byte value is legal, so a sentinel can't work. An out-parameter with a bool also fits the existing Map() style, which already returns bool. Leaving *byte untouched on failure is part of the contract, and the header comment should say so. The throwing version separated "no view" from "out of range"; the new one doesn't, and I accept that. With the throws gone, the header and source no longer need <stdexcept>, and the test file doesn't either.

The tests should pin down these behaviours. A read at the last index succeeds and returns 'z'. A read at FileSize fails and leaves the previous value in byte. An unmapped file fails at index 0. In a 100-byte view of a longer file, index 100 fails and index 99 reads 'a'. Any other callers of At() probably need updating to the new signature too, which I still need to check.